Restoring the diary database from a backup gives the restored file the permissions of the file on the backup disk, not those of the database it replaces. A backup disk, or a copy made under a loose umask, can leave the diary readable by other users after a restore. The folder where the replaced database is kept aside is also created with the default mode. The restored database should keep the mode of the one it replaces, and the kept-aside folder should be private to the owner.

Today `stage()` calls `CopyFileReplacing` with no permission choice, so the staged copy takes the source's mode, which is the backup database's mode. `keepLiveDatabase()` creates `m_keepRoot` with `QDir().mkpath`, which leaves the folder's mode to the umask. Every other restored file keeps the mode of the file it replaces, so the database is the odd one out.

The copy routine now offers a Target mode, but it reads the mode of the copy's own target path. Here that path is `m_staged`, not `m_liveDatabase`, so Target would look at the wrong file. Instead I stage with `CopyPermissions::OwnerOnly`, so the staged file is owner-only from the moment it exists. Then I `lstat` the live database, and if it is a regular file I `chmod` the staged file to its `st_mode & 07777`. Using `lstat` with `S_ISREG` means a link or anything odd at the live path is never followed. When there is no live database, the staged file stays owner-only. A disk from Windows refuses modes, and that must not fail the restore, so I ignore `chmod`'s result. The mode is set before `IsSoundDiaryDatabase` opens the file, so the check does not change it. For the keep folder, `MakePrivateFolderPath` replaces `mkpath`, and the `QDir` include is no longer needed.

A test should set a shareable umask and give the live database a distinct mode, probably checking with a mode-reading helper. After the restore, the database should carry the live database's mode rather than the backup's. With no live database, it should be owner-only. The kept-aside folder should be private to the owner.